The backup's manifest can record the wrong SHA-256 for a stored document copy. When the filed fingerprint's size and modification time still match, the backup reuses the filed hash instead of hashing the bytes it actually copied. A copy whose contents changed while its size and time stayed the same is then backed up with a hash that does not describe it, and nobody is told. The manifest should always hold the hash of the bytes in the backup. Copies whose bytes differ from what was filed should be listed in the report, and the run should end with findings.

Today copyUnchanged streams the source into the target with platform::copyContents and checks that the size and modification time did not move during the copy. Afterwards takeCopy decides where the hash comes from. If copy.fingerprint exists and its size and modifiedNs equal the copy's, it takes the filed sha256 as it is. Otherwise it calls platform::digestOpenFile on the target, which reads the whole copy a second time. So the hash is either trusted or paid for with a second full read.

The trust is the real problem. Size and modification time are weak evidence. Bytes can change while both stay the same: a tool that restores timestamps, damage on the disk, or someone editing and resetting the time. In those cases the manifest records a hash that belongs to the filed bytes, not to the bytes now in the backup. A later check of the backup would then blame the backup for a change that happened in the store before it was made. The fallback path has a cost too: a second read of every copy that lacks a matching fingerprint.

I will hash while copying, through platform::HashedCopy, one chunk at a time. Each chunk is written and fed to the digest, so the digest always describes exactly what landed in the target, and no second pass is needed. I set chunkSize to 1 << 20. takeCopies already runs copies on every core, so several buffers are alive at once, and a megabyte keeps that small while still giving the hashing thread few, large pieces. I considered keeping copyContents and always calling digestOpenFile afterwards. That would give correct hashes, but it reads every copy twice, which is exactly what hashing during the copy avoids. Once the hash is real, comparing it with the filed one costs nothing. That comparison is the finding users want: the copy changed since filing. I record it as changedSinceFiling in TakenCopy, so the TakenCopy header needs a new bool, and every aggregate initialiser here gets false.

There are edge cases. The copy loop makes up to copyAttempts attempts when the source moves underneath it. Each attempt must start a fresh HashedCopy, so a hash from an abandoned attempt never leaks into the result. I therefore construct it inside the loop and add up the bytes per attempt. A read error still returns a refusal, and a write error still goes through failWriting. With no filed fingerprint, changedSinceFiling stays false, because there is nothing to compare with. The Gone and Refused outcomes carry false.

Beyond this file, the caller in the backup command has to collect the changed copies. It lists their rows, or the kept-copy path when a copy has no rows. It prints them under their own heading and returns Findings rather than Clean. The file-copy code used when filing gains an optional sha256 out-parameter, so the filed fingerprint also comes from the bytes as written. That lets the fingerprint code drop its separate background hashing of the source. Whether every caller of copyFileSafely passes the new argument correctly still needs a look.

A test should change a stored copy's bytes while restoring its size and mtime, then run a backup. The manifest must carry the new content's hash, the copy must be listed as changed since filing, and the exit must be Findings. An untouched copy must keep its filed hash and leave the run Clean. A copy with no fingerprint must not be flagged. A source that changes during the first attempt should still end up with a hash that matches the final target.